The server can only stream MP3 files, so tracks in other formats cannot be played. It should serve those tracks as MP3 made on the fly, with finished results kept for reuse. Making that MP3 takes time, and the HTTP daemon runs every connection on a single event thread. A reply that is not ready yet, or a body that is still being produced, must therefore not stall other clients. Stopping the server must also stay clean while such replies are outstanding.

Today HttpDaemon::Answer runs the handler and queues whatever HttpReply it returns, on the one epoll event thread that serves every connection. That is fine for file replies, which are ready at once. A transcode, though, is decided later on a worker, and its body grows over time. If the event thread blocked waiting for it, every other client would stall. I want a reply that can say "pending" or "stream" and have the daemon park the connection with MHD's suspend, then resume it when another thread signals. The alternative would be to run handlers on a thread pool with MHD's thread-per-connection mode. That would give up the single-thread, idle-timeout design the class comment describes, so I prefer suspend/resume.

Each connection therefore needs per-connection state kept in MHD's void** slot, passed into Answer. Queue actually hands the reply to MHD, and Finished frees the state when the request completes. Waking must not touch a connection that is gone or a daemon that is stopping. So each connection gets a shared ConnectionLatch, held in latches_ under latchesMutex_, with a stopping_ flag. Stop can then resume or release every parked connection before joining, and late wakes after a connection finished become no-ops. Tests should pin down several things: a pending reply does not block a second request, a stream delivers its full body, and Stop with a parked connection returns without hanging.